A text field can take a string that contains a NUL character. PostgreSQL texts cannot hold it, so the value fails at save time there while the other engine keeps it. Such values should be refused as soon as they are set, the same way on both engines, with a message that names the field.

Right now Field::setValue converts the incoming variant with toFieldType(v, DataType()) and hands it straight to ds_->setCurrentValue. For a text field that conversion probably keeps a string as it is, so a QChar(0) inside passes through unchecked. The trouble only shows later, when PostgreSQL rejects the text, and the other engine stores it. The two engines then behave differently. I want the refusal to happen when the value is set, and I want it to be the same on both engines.

I convert first and check the converted value, because that is what gets stored. If DataType() is FieldType::Text and the string contains QChar(0), I throw std::invalid_argument, the same exception toFieldType already throws for bad input. Callers that catch it should then handle this case too, though that still needs a look. The message names the field through FieldName(). A null value turns into an empty string, so it passes. Tests should check that a NUL in a text field throws and leaves the current value untouched, and that ordinary text, and non-text types, are stored as before.